Each test file here puts `using namespace QorSheet;` at file scope and defines helpers such as `ReadAll` in several scattered anonymous-namespace blocks, with the tests themselves left outside them. At least three test files define their own `ReadAll`. If these files are ever compiled together in one unit, the helpers clash and the using-directive spreads. Everything a test file declares, including its tests, should be confined to that file so the files can share one unit without conflicts.

Right now the layout test file opens with a global `using namespace QorSheet;`. It then opens and closes anonymous namespaces around each group of helpers: `ReadAll` and the sample layout, `Protocol()`, the `Word` structure and the class holding the `qor-sheet-lp` temp dir. The `TEST` bodies sit between those blocks at global scope. The workbook and Excel automation test files follow the same pattern, and each defines its own `ReadAll`. An anonymous namespace is only file-private while each file is its own translation unit. If several of these files were compiled as one unit, probably in a unity-style build, the anonymous namespaces would merge. The two `ReadAll` definitions that take a `std::string` would then collide, and the global using-directive would pull QorSheet into every later file.

I'll wrap the whole file in a named namespace, LayoutTest, with a single anonymous namespace inside it. The using-directive moves into that inner namespace, and the helper blocks in between lose their own braces. Renaming the colliding helpers one by one would fix today's clash but not the next one, and it would leave the directive global. The same treatment goes into the workbook test file as WorkbookTest and the Excel automation file as ExcelAutomationTest, so each file gets its own enclosing name.

The `TEST` macros work inside namespaces, and the suite and test names such as SheetLayout and ProtocolTemplate do not change. `QOR_TEMPLATE_DIR` is a macro, so scope does not affect it. No new test is needed. The check is that the project builds and the same tests still register and pass, including the `GTEST_SKIP` path when the built template is absent.